The lottery settings dialog is only a shell today. It declares a constructor and nothing else, so a user has no way to pick a lottery or edit its stake and average returns. The dialog should list the lotteries found in the program folder, sorted by name, and open on the current one, or on the first listed one when none is current. It should let the user type a new lottery name and enter the stake, the returns for 3, 4, 5, 5+bonus and 6 correct, and a bonus-ball choice. Save, Cancel and Help buttons are needed, and Escape or closing the window should count as Cancel. Typing has to be restricted. Value boxes take only digits and backspace. Names take only letters (including the accented letters of Windows-1252), "-", space and backspace.

Right now the header declares only a LotteryDialog constructor that takes a Session, a MessageSink, a HelpViewer and a parent. The comment points at controls and handlers that are never declared, so the class has no widgets, no state and no key handling. I need to declare the whole form: a label, a combo for the lottery name, six value line edits kept in a std::array in the order stake, 3, 4, 5, 5+bonus, 6, two bonus radio buttons, and Save, Cancel and Help buttons. The handler names follow the form's control naming (Form_Load, Combo1_KeyPress, Combo1_Change, Combo1_Click, cmdSave_Click, cmdCancel_Click). That keeps each piece of behaviour easy to trace.

For key filtering I'm putting free functions in the header: IsDigitKey, IsNameKey, and Windows1252KeyCode, which returns the code-page byte of the first typed character, or -1 when nothing was typed. Tests can call these without building a dialog. They work on Windows-1252 codes, so accented letters count as name keys while × and ÷ do not. Characters the code page lacks come through as 63 "?", which the name filter then rejects. The filters get wired in through an eventFilter override. Combo1_KeyPress returns false to swallow a key. I'm overriding reject() so Escape and the close button go through the same cancel path, and savedLottoFile_ and savedSettings_ hold what is needed for that. loadingList_ stops change handlers from firing while the list is being filled.

The list itself comes from the history files in the folder: "*.opt" files with no underscore, sorted case-insensitively. A missing current lottery needs the fallback to the first listed lottery. Help opens the importing topic, which the help header now names as kImportingLottery. Tests should pin down the filter edge cases: backspace, 215, 247, 63, and an empty string giving -1. They should also check the list ordering and that cancel restores the saved settings.